When a whole number is typed into a 2- or 4-byte field, large values lose precision. From 2^53 up, the low bytes come out wrong, and 2^56 − 1 is rejected even though the warning says it fits. Wide fields should take the typed whole number exactly.

Today `ChiediCampo` turns the answer into a double with `TestoInNumero` and hands it to `Codifica`, which ends in `Campo2Byte` or `Campo4Byte`. A double holds whole numbers exactly only up to 2^53. Above that, the low bytes the field keeps are already rounded. At 2^56 − 1 the value rounds up to 2^56, the limit from which the double fields give nullopt, so a value within range is refused.

I am declaring two functions here. `ParteInteraEsatta` takes the whole part straight from the digits, trying the current locale and then C. It allows group separators and a fraction of digits only. `CampoIntero` cuts a quint64 to `larghezza` bytes and keeps the same 2^56 cutoff. I keep the double as a cross-check: a text like one with a comma, which one locale groups and the other reads as a decimal point, stays with the double. Negative or odd text also falls back, and 1-byte fields are unchanged. Tests should pin:
- 2^56 − 1 is accepted with exact low bytes, and 2^56 is rejected.
- Modulo wrapping works for 2- and 4-byte fields.
- Grouped input is read correctly.
- A fractional part is dropped.